When a transfer begins while an earlier transfer still owes the synthesizer its trip back, the place recorded to return to is overwritten with the earlier transfer's bank. At the end the synthesizer should go back to where the musician last had it, not to a bank it only passed through during a transfer.

Today owesSynthBack always records homeProgram from currentProgram and homeBank from getSynthBank, then sets synthBackOwed with a fetch_or. If an earlier transfer still owes its trip back, the synthesizer's own bank is that transfer's bank by now. The second call therefore overwrites the real home with a transfer bank, and the return lands in the wrong place. The fix is to leave the owed place alone once synthBackOwed is set. I read synthPlace once and loop on compare_exchange_weak. If the bit is already set, I return without changing anything. Otherwise I take homeBank from the same loaded value, masked with synthBankMask, so the check and the bank come from one snapshot instead of two separate reads. A plain check followed by fetch_or would leave a gap between the two steps.

The program still comes from currentProgram. Its header comment in the other file now explains that currentBank and currentProgram track the last selection and that a transfer leaves them alone. selectTransferBank may now run on the MIDI input thread as well as the message thread, which is probably why owesSynthBack needs the atomic loop. On a retry, homeBank and homeProgram are written again from the fresh value, which is harmless. A test should run two transfers back to back without a return between them and check that the synthesizer goes back to the first home bank and program.